The decoder gives no way to see a stream's structure: its headers, code lengths, literals, matches and end-of-block codes, each with its bit position and the exact code bits read. A listing mode needs each decoded item's Huffman code as it was read. That way faults and odd encodings can be traced to the bits that caused them.

Today decode_symbol walks the table one bit at a time, up to MAX_CODE_LENGTH, fetching input bytes as needed. It returns only the symbol, or ERR_INVALID_SYMBOL. The code value and its length are built up in the CodeWalk and then dropped, so a listing caller can't record what bits were used. Reconstructing them afterwards from the symbol would mean inverting the table and would fail for invalid codes. I'd rather have decode_symbol report them through an out-parameter, a CodeBits& read holding the code and the bit count. It gets updated after each extend_code, so even on ERR_INVALID_SYMBOL it holds the bits consumed so far.

Every caller has to change. decode_one_item and read_dynamic_header, both to be templated on Listing, need to pass a CodeBits. With Listing::NONE the value goes unused, and the compiler can probably drop it. walk_held_code, the unrolled fast path, needs a look too. A test should check that literal, match and end-of-block records carry the right code and length, including 15-bit codes and an invalid code.